In the fake board's reply code, the comment on the table of canned reply bytes just says "by Answer". It does not tell a reader that the entries must line up one-to-one with the Answer values, in their order. Someone editing either the table or the enum could easily break that pairing without noticing.

FakeBoard::Reply builds a fixed array of eight byte strings. It picks one by casting script.answer to int and using it as the index, so entry N is what the fake board sends for the Nth Answer value. The entries include:
- a correct success frame,
- an error frame,
- a stale-sequence error frame followed by the correct one,
- two empty replies,
- the correct frame again,
- two raw byte strings.

The only hint about this coupling is the comment "by Answer". That reads as "chosen by Answer" and says nothing about position. If someone inserts an Answer value in the middle of the enum, or reorders the table, every later entry silently shifts to the wrong answer. Adding a value at the end without a matching entry would index past the table.

I am keeping the indexed array rather than switching to a switch statement, because this is test scaffolding and the compact table is easy to scan. I will only reword the comment to say there is one entry per Answer, in the enum's order. Behaviour stays exactly the same, so the existing tests that drive each Answer should pass unchanged. I should still check the Answer enum definition to confirm it really lists exactly these eight cases in this order.